Several test and source files still have lines longer than the project's line-length limit. Examples are the first "Schaden" table case and the append call in ClaimsMemoKeeps240BytesInTheRecord, and the same holds for other tests, the create-all tool and the error helpers. The formatter's check flags them, and the long lines are hard to read in review. I want the code brought to the configured style with no change in behaviour.

At present some brace-initialised test cases and calls sit on one line that runs past the column limit. In this file that is the first row of the "Schaden" key cases, the one with the "Summe" field marked "first", and the append of the 240-byte memo text. Other files have the same problem with long for-loop bodies and ASSERT lines. There are also one-line function bodies such as clearLastError and TabsmithLastError, which the formatter apparently wants expanded, and one continuation line in runCreateAll that is misaligned by a column. The cause is only formatting drift. Nothing is semantically wrong.

Rather than hand-wrap a few lines, I run the project's clang-format setup over every affected file, so that the output matches what the check expects. Otherwise the check would keep failing on lines I missed. Bin-packed initialiser lists get one element per line once they break, which is why the case tables grow vertically. The tokens must stay identical: every key, value, bool and label string stays the same, and so do the argument orders. The existing tests are the check here. They should build and pass unchanged, and the format check should come back clean.